Searching a large record list feels slow. Every search decodes each searchable field of every record into QStrings, joins them and lower-cases them, and then scans the result. The search should find exactly the same records in the same order as the plain way does, including on tricky Unicode, invalid UTF-8, and password fields hidden under protection. It should do less work per keystroke and read records on several threads.

Today RecordListState builds a searched-field list and, for each record, produces the joined lower-cased text through QVariant values. The matching is done by a hand-rolled first-character scan. The cost is in decoding: valueAt() turns the packed bytes into a QVariant and then a QString for every field of every record. I want the search texts kept as lowered UTF-8 bytes and read in blocks on several threads. For that, RecordDict needs raw access without decoding. utf8TextAt() returns a view of the text's bytes at an offset from locateValues(), and also of a password's text when asked. integerAt() returns an integer of either width, which is enough to index a Choose field's pre-lowered items. Both return nullopt on a bad offset or a tag of another kind, so callers can fall back to valueAt(). Because sharedCopy() returns a RecordPtr, RecordPtr has to be declared before the class.

The reading threads reuse a scratch record. So squeeze() gives way to clearValues(), which keeps the buffer's room, and sharedCopy() copies the packed bytes into an exactly sized buffer. Packed data is raw tagged bytes, so a byte-for-byte copy stays valid.

The test should compare against a plain QString search over the tricky records, both with protection on and with it off. Those records include non-BMP letters, İ, ß, a BOM, truncated UTF-8, a lone surrogate, empty fields and matches across field boundaries. It should also check that the order of the results is the same.